Cosmetic strokes of outline paths currently go through QPainter's generic polyline drawing piece by piece. For thin cosmetic pens this should take the project's existing thin-line fast path, so outlines draw faster and look the same as other thin strokes.

Right now OutlinePath::stroke returns early for an empty path and falls back to strokePath for non-cosmetic pens. For cosmetic pens it sets the pen and calls drawPolyline once per piece, using starts_ and pieceEnd(k) to slice points_. That path never uses the thin-line renderer we already have in view/thinlines.h, so outlines probably miss its speed and its consistent look for hairline pens.

I'll ask ThinLines::For(g, pen) for a renderer. It returns an optional, so when the painter or pen is unsupported I keep the existing drawPolyline loop as the fallback. I'd rather not change the Cosmetic check itself. When a renderer is available I feed it the same per-piece slices and return without calling setPen. I need to make sure a piece with fewer than two points is handled correctly. A test should check that a multi-piece outline draws the same pixels through both routes, and that non-cosmetic pens still go through strokePath.